When a session file is loaded, buttons the file holds no id for, and the empty pads a tab's grid shows beyond the file's buttons, get ids made at load time. Those ids depend only on the tab's id and the button's place. Two different files can therefore hand out the same ids: for example, files whose tabs carry no id but share a name, or files with no tabs at all. A MIDI note learned on a pad in one file then triggers a pad in an unrelated file. Ids made at load should stay stable for a given file but be unique to that file.

Today, when a file is loaded, `giveMissingButtonIds` fills each tab up to the shown pad count. It gives every button without an id an id from `deriveUnused(tab.id, t, i, taken)`. That is a version-5 UUID over the stem, the tab and button index, and an attempt number, in a fixed namespace. This is deliberately deterministic, so a note learned on an id-less button finds it again at the next load of the same unsaved file. The weakness is the stem. A tab that the file keeps without an id gets one from its name, so "Tab 1" in one file has the same id as "Tab 1" in another. A file with no tabs at all reads as a bare "Tab 1" tab, built through `TabData::fromJson` and so also with a name-derived id. Every such file therefore produces the same button ids at the same places, and anything keyed by those ids, such as learned MIDI notes, leaks from one file to another.

The ids need something that identifies the file but not the moment of loading. Random ids would break the "same at every load" promise. The file's path is a poor choice too: a file can be moved or copied, and a different file can be written to the same path. The file's bytes as read are the right thing. I will hash them with SHA-256 and use the hex digest as a key. That gives one key per content, the same on every load, and different keys for files that differ in any byte. A side effect is that editing an unsaved file by hand changes the ids made for it. The helpers are meant to tie made ids to one file's exact bytes, and once the session is saved the ids are written into the file and read back, so that cost only applies before a save.

In the header, I will move the namespace UUID out of `derive` into a shared `space()` accessor, so the tab id and the button ids come from one namespace. I will add `fileKey(content)` and `fileTabId(key)`, a v5 UUID of "key/tab". `giveMissingButtonIds` takes the key and builds the stem as "key:tabId" before calling `deriveUnused`. The existing `taken` set still guarantees that a made id never collides with one another button already holds. `derive` keeps its format, so made ids still look like the random ones.

Elsewhere, `readSession` must stop building the empty-file tab from its name. It should construct a `TabData` with `fileTabId(fileKey(data))` and the name "Tab 1". `loadSession` passes `fileKey(data)` into `giveMissingButtonIds`. The header comment on `readSession` should mention that the tab's id comes from the bytes. Any other callers of `giveMissingButtonIds` will fail to compile until they pass a key, which is a useful way to find them.

Edge cases need some thought. `renewRepeatedButtonIds` derives from the repeated id itself and is not changed here. Its stem is already an id taken from the file, so I leave it as it is. Id-less tabs sharing a name within one file still have the same tab id, but the tab index in the derived name keeps their buttons apart. Across files, the key does that job.

Tests should pin down several things. Loading the same bytes twice must give identical tab and button ids. Two files that differ in one byte must share no made id. A tab-less file must get a tab id that differs between two such files. Reproducing the load by hand through `readSession`, `renewRepeatedButtonIds` and `giveMissingButtonIds` with `fileKey(text)` must give exactly the loaded ids. If a file already holds ids that a load would otherwise make, the load must make different ones, so no id ever appears twice in a session.